In the library grid, every screenshot's title is cut down to a single line with an ellipsis. Typical names like "Screenshot 2026-12-07 at 4.15.02 PM of …" lose almost everything that tells them apart, and hovering a cell shows nothing. Titles should use a little more room before they are shortened. Hovering a cell should show the full title, the folder it is filed in (or that it is still in the Inbox) and when it was taken. Mostly white screenshots should also stand out from the background instead of fading into it.

Right now `paintCell` builds one `titleRect` that is one caption line tall under the thumbnail. It draws `metrics.elidedText(...)` into it with `Qt::ElideRight`. `cellHeight` allows only `caption.height()` for the title. `viewportEvent` handles only context menus, so a `QEvent::ToolTip` falls through and no tooltip appears. The thumbnail is drawn with `drawImage` and has no border, so a white screenshot on a light palette has no visible edge.

I'll put the wrapping logic in a small `GridCellText` helper. It takes the title, font and width and returns up to `maxTitleLines` lines, with the last line elided if the text doesn't fit. The same helper builds the tooltip string from a record. Keeping this out of the painter has two benefits. First, it can be tested directly, without inspecting pixels. Second, `cellHeight` and `paintCell` then agree on the line limit through one shared constant. I could also wrap inline with the `QTextLayout` the view already includes, but that would leave the line count as two magic numbers in two places.

`cellHeight` has to reserve space for every title line in every cell, not just for cells whose title wraps. The grid stays uniform that way. I add `(maxTitleLines - 1) * caption.lineSpacing()` to the existing single-line height. In `paintCell` I draw each line at `titleRect` shifted down by `lineSpacing`. After the loop I extend `titleRect`'s bottom by the full reserved space, not just by the lines actually drawn. The snippet block is laid out below the title, and it should start at the same height in every cell. A short title still comes back as one line, and the leftover space stays empty.

For the tooltip, I intercept `QEvent::ToolTip` in `viewportEvent` and look up `indexAt`. If the pointer is over a cell, I call `QToolTip::showText` with `cellRect(index)` as the area, so the tip goes away once the pointer leaves that cell. If the pointer is over empty space, I hide any open tip. Either way I return true so the base class doesn't show a stale tip. For the thumbnail, a one-pixel frame in the palette's Text colour at alpha 0.18 works in both light and dark themes. I inset it by half a pixel so it sits crisply on the image edge.

The test should check four things about the helper:
- A long screenshot name at 140 px wraps to exactly two lines.
- The first line is a prefix of the title.
- The last line ends with the ellipsis character and fits within the width.
- A short title comes back as a single line.

Then, with a real window, sending a `QHelpEvent` to a cell's centre should make a tooltip visible. Its lines should be the full title, "Folder: Work" and a line starting with "Taken ". An unfiled record's tooltip should contain "Inbox" on its own line.